Texture names in the texture-budget log messages ("left out" and "made at … x …") come straight from scene data and are probably in the ANSI code page, not UTF-8. Today they only have control characters escaped, so names with non-ASCII bytes can end up garbled in the log. Every texture log message should show these names readably and in the same way.

Both budget messages, the "left out" one in the anonymous namespace and the downsized one in FitTextureBudget, pass the name through EscapeControlCharacters. A null name already falls back to an empty string. That escaping deals with control bytes, but the names are probably raw ANSI bytes from the scene pack. Bytes above the ASCII range then reach the log untouched and can be read as broken UTF-8. I want one helper, EscapeAnsiText, that treats its input as ANSI text. I would rather not escape inside LogPrintf, because the format strings and numeric arguments are trusted and only the names need this treatment.

The same swap has to happen at every texture log site so the output stays consistent: the map loading errors, the diffuse/alpha size and combine messages, and the environment map creation and face budget messages. Whether any other callers of the old helper remain still needs checking. A test should check three things: a name mixing a control character with a high byte comes out escaped and readable, a null name still gives an empty string, and the numbers in the messages are unchanged.